The GIF frame planner offers only three pixel layouts for the unchanged pixels of a cropped frame: their colour, transparent, or whichever continues the run. None of these is chosen for what the LZW coder actually compresses best, so animations come out larger than they need to be. The planner should also try layouts that suit the LZW coder.

Today AddVariants builds up to three variants when the image has a transparent index: kColour, kTransparent and kRuns. If the transparent and colour versions match, it collapses to one. The kRuns variant only looks at the pixel before. It never considers which strings the LZW dictionary already holds, and that is what decides the coded size. Every pixel where kColour and kTransparent differ can take either value without changing the picture. So I mark those positions as free and let an LZW-aware fitter choose each one. I add two fitted variants, one leaning toward colour and one toward transparent, because neither lean is best in every case. The caller already keeps the smallest variant, so extra candidates can only help.

The fitter needs the table's bit depth, so GifFramePlanner gets an LzwPixelFitter member built from table.Bits. The early exit now covers both the single-variant case and the identical case, before any fitting happens. The fitted variants start from kColour. A test should check that fitted output changes only free pixels and that a frame with no transparent index still yields exactly one variant.